Two test suites each build the environment for running the program under test by hand: a private HOME, private XDG folders, a forced bare X11 desktop, a fixed locale and no D-Bus session. The two copies are nearly identical and can quietly drift apart. There should be one shared way to get this environment, so that both suites run the program under the same conditions.

Right now the Program fixture's SetUp and the DebianPackage test each start from the system environment. Each points HOME at "<root>/home/" and makes the four XDG folders under the temporary root, restricted to the owner. Each removes XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY and sets MOTIVKARUSSELL_DESKTOP=x11, QT_QPA_PLATFORM=xcb, LC_ALL=C.UTF-8 and DBUS_SESSION_BUS_ADDRESS=disabled:. The only real difference is that the package test also drops DISPLAY. That is a deliberate per-test choice, not part of the common setup. The shared header already holds helpers like StartXvfb, so I'll put an inline function there that takes the root path and returns the environment. Each test can then adjust the result, and the package test keeps its own DISPLAY removal.

One detail to watch: the fixture passes its home_ member as HOME, while the helper builds root + "/home/". I need to check that home_ is indeed that path. Otherwise the fixture's pictures folder and copied binary would no longer sit under the program's HOME. The header also needs QDir, QFile and QProcessEnvironment included. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.